On the Connections page, the first two columns of the active, blocked and last lists cut off their header captions when the interface is in a longer language such as Russian. They should be wide enough for both an address and the caption, in every language.

Today `ApplyLanguageTexts` sizes only column 0 of each tree, and only to fit "255.255.255.255" plus 40 pixels. Column 1 is left at its default width. A longer translated caption therefore gets elided. I take the larger of the address width and the header's `sectionSizeHint(0)` for column 0. For column 1 I take the larger of 160 and its size hint. This grows the columns for long captions without shrinking them below the current address width. Because it runs on every language switch, the widths follow the active language.

The existing test loops over "English" and "Russian". `DesktopWorld::LanguageIndex` probably expects the display names "Default" and "Русский", so those lookups likely fail without anyone noticing. I switch to those names and assert `index >= 0`, so a failed lookup stops the test. The old suffix came from `fromLatin1(language).left(2)`, which would mangle Cyrillic text. I map "Default" to "en" and everything else to "ru" explicitly.